Adding and subtracting decimals leaves binary residue where users expect zero. A formula such as =0.1+0.2-0.3, or =B1-0.3 when B1 holds =0.1+0.2, shows a tiny leftover number instead of 0. Comparisons already treat numbers that agree to about 15 significant digits as equal, so =0.1+0.2=0.3 is true while the difference is not zero, and other spreadsheets show 0 here.

Sums and differences whose operands cancel to about 15 digits should give exactly 0, including inside arrays. Real small residues must stay, such as =1+4E-15-1. Whole numbers must stay exact too: (2^50+1)-2^50 should be 1, and 2^50+1 should never compare equal to 2^50.

The comparison operators already take two numbers as equal when they are less than 2^-48 apart relative to their size, so =0.1+0.2=0.3 gives 1 and =1+4E-15=1 gives 0. The + and - operators apply no such rule. They return the raw double, so =0.1+0.2-0.3 shows the leftover of 0.1, 0.2 and 0.3 not being exact in binary. Display formatting cannot hide this, because that leftover is an ordinary small number, and =1+4E-15-1 has to keep showing 3.9968028886506e-015.

I could round every arithmetic result to 15 significant digits. That would lose precision across the board and would break exact large integers. Instead I want to snap to 0 only on near-cancellation: when the result of an addition or subtraction is smaller than the same relative tolerance the comparisons use, measured against the larger operand. Sharing one rule keeps the two consistent, so a pair that compares equal also subtracts to 0. With that tolerance, 1+1E-15-1 goes to 0 and 1+4E-15-1 stays.

Whole numbers are the trap. Against an operand of 2^50, the gap between 2^50+1 and 2^50 is under 2^-48 relatively. The current comparison would call them equal, and a naive snap would turn (2^50+1)-2^50 into 0. Integers below 2^53 are exact in a double, so when both operands are whole the difference is real. Subtraction needs that exemption and so does the comparison path: =2^50+1=2^50 must be 0 and =2^50+2>2^50 must be 1. The 2^47 case sits above the tolerance anyway but guards the normal path.

Other edge cases. Unary minus on an operand (=-0.3+B1, =B1+-0.3) and operand order must not matter. An exact zero followed by a tiny addend must survive, so =0.1-0.1+1E-20 stays 1e-020; the tolerance is relative to the operands of each single addition, not to earlier steps. Results that are already exact, like 1E-300-1E-300, are unaffected. A product feeding a subtraction (=0.1*3-0.3) should snap at the subtraction step. Array operations must apply the rule per element, giving {0, 0.2}. An uncancelled sum like =0.1+0.2 must still show 0.3.

The tests should pin all of these cases in a new table-driven test next to the comparison one. They evaluate in J1, away from B1, which holds =0.1+0.2 as in the comparison test. I'll also put the comparison table one case per line so the new whole-number cases read clearly. The same pass over the operators also treats empty elements as 0, which that other test covers.